The recording tool works out on its own which message catalogue the library's diagnostics come from. It walks ZYNTOC_MSGPATH itself with its own separator rules, so it can capture a different file than the one the library actually loads. The recorded messages should always be the exact file the library reads.

Right now the recording code has its own FindMessageCatalogue. It splits ZYNTOC_MSGPATH on a platform separator it defines locally and takes the first folder where ZYNWFToc.msg is a file. The library's LoadMsgCatalog does its own walk: it splits the path itself, builds the name from ZYNPathSeparator and the catalogue name, and takes the first file that ReadCatalog actually reads. These two can disagree. One example is a file that exists but cannot be read, which the tool would record while the library skips it. The header exists to stop exactly that kind of drift.

So the library should report the answer itself. I'll have ZYNMsgCatalog keep the path it loaded from, and clear it on every load. The format header then exposes a function that does the load and returns that path, or returns empty when nothing loads. I'm not copying the search into a shared helper, because then two walks would still exist and could drift again. The recording code becomes a call to this function plus ReadAll, and its getenv and separator code goes away. Tests should pin down two things: an empty result when ZYNTOC_MSGPATH is empty, and otherwise exactly the first folder's path plus a single separator plus ZYNWFToc.msg.